When several files are handled in one run and an output file already exists, each file raises its own replace question. The user has to answer the same prompt again and again. In a batch, one answer should be able to cover the remaining files. This matters most for age encryption and decryption, plain folder encryption and self-extract separation.

Right now AgeEncryptOne and AgeDecryptChosen check PathExists(TargetPath). If the target is there, they call AskYesNo with age_text::ReplaceQuestion and kReplaceCaption, and a "no" ends the run as Outcome::kRefused with the cancelled status. AskYesNo goes straight to port_.Question, so nothing is remembered between files in a batch. I could teach AskYesNo about batches instead, but it serves many unrelated questions, and a remembered answer there would leak into prompts that are not about replacing. So I am adding a separate AskReplace. It returns a ReplaceAnswer and, when InBatch(), goes through AskReplaceInBatch so one answer can carry across files. Returning an enum instead of a bool also leaves room for answers beyond yes and no later.

At these two call sites, anything other than kYes must keep the current refusal path, with the same Outcome and messages. EncryptFolder and the separate-payload replace callback need the same swap. AskReplace also has to be declared as an override in WindowLogic, which probably means the base interface needs it too. A test should check two things. Outside a batch, a "no" still cancels. Inside a batch, one answer is reused for later files without asking again.